The Key, Major, Minor, Dominant and Scale menu items act the moment they are clicked, even while the program is busy playing. Every other menu item (File, Options, Help) waits while playing, because those are commands in the shell's command table. The chord and key items are plain menu actions wired straight to their handlers, so they skip that rule. Choosing a key mid-playback should be held back like any other menu choice. The key items must still be named in the current note spelling and renamed when the spelling changes.

Today the twelve key items are built by MainMenu as bare QActions with object names "mnuC" to "mnuB". MainMenu keeps them in keyItems_ and renames them through NoteSpelling in renameKeys. ChordMenus receives that list and connects each action's triggered signal straight to mnuCClick(i). The chord-type and scale items work the same way: fill adds a plain action per caption, with ampersands doubled, and connects a lambda that calls the main or "more" handler with a position. None of these actions belongs to the CommandTable, so the busy rule the table applies to File, Options and Help never reaches them. That is the whole cause. The handlers are fine; they are just not reached through the table.

The fix is to make every one of these items a command. ChordMenus will take the shell's CommandTable. A small addItem helper will build a Command with an id, a caption and a handler, add it to the table, and place it in the menu with addTo. Each chord item's id is the menu's prefix plus its position: "mnuMajor" or "mnuMoreMajor", "mnuMinor" or "mnuMoreMinor", "mnuDominant" or "mnuMoreDom", "mnuScale" or "mnuMoreScales". Main and more items have different prefixes, so their ids cannot collide even when positions repeat. Positions stay as they are: n + 1 in the main menu and n − mainCount in the submenu.

I could leave the key items in MainMenu and merely declare them as commands there, with ChordMenus calling setHandler. But then MainMenu would keep holding NoteSpelling only to name and rename twelve items that belong to the chord feature. It is cleaner for ChordMenus to own the key ids (kKeyItemIds), create the key items in fillKeys from spelling_.name(k), and rename them in its existing respell slot. It finds each one with commands_.action(id) and checks for null, so a missing item is skipped. Another option, guarding each lambda with its own busy check, would duplicate the table's rule and could drift from it.

Edge cases. fillKeys and fill both return early when their menu is null. respell still updates the root edit only when a key is chosen and the edit is non-empty. The caption escaping of '&' stays. The key items now exist only after ChordMenus has filled the Key menu. So MainMenu::keyItems can no longer return a stored list. It will return menuKey_->actions(), which are in pitch-class order because fillKeys adds them that way. That is valid only once ChordMenus has run, and its header comment should say so.

Other parts change with this. MainMenu drops its NoteSpelling parameter and member, addItem, renameKeys and keyItems_. Its construction in ProgramParts passes only the bar and the commands. ChordMenus::Menus will carry the Key QMenu* instead of a list of actions, and ProgramParts must pass menuKey() and the window's commands into ChordMenus. The MainMenu header comment should now say that ChordMenus declares these items as commands of the same table.

The test rig should build a real CommandTable on its transport. It should hand ChordMenus an empty Key menu and pick keys via key.actions().at(pitch). It should then pin down the busy case: after picking E the root reads "E". Picking G while a Transport::BusyCursor is held must leave it "E", and it should still read "E" once the busy scope has ended. The rest of the existing flow, Show Chords giving "major", must keep passing, which confirms that ids and positions still reach the right handlers.